A recording can only be split into several captures by stopping it and starting another. Datagrams that arrive between the stop and the start are lost, so the pieces of a long recording, such as the black box's kept recordings, do not join up. I want a running recording to move into a new capture file while the stream keeps receiving. Every datagram should land in exactly one piece, in order. The previous piece should be completed as a stop completes it, and its final status returned. A move that cannot happen should be refused, and the running recording should carry on untouched.

Today the recording tap holds the owned recorder and an atomic pointer that the worker reads in OfferToRecorder, bracketed by an `offering` flag. End clears the pointer, spins while `offering` is true, then stops the recorder with the stream counters. The only way to change files is End followed by Start. Datagrams offered in between go nowhere, and that is the gap I need to close. Stopping and restarting in quick succession would only narrow it, not remove it.

The move has to happen in a fixed order. First I build the new recorder, so that a file that cannot be opened throws before anything changes. Then I swap it into `owned` and publish it through the atomic pointer. Next I wait until the worker is no longer inside an Offer that might still hold the old pointer. Only then do I stop the previous recorder and return its status. Any datagram after the publish goes to the new file and every one before it stays in the old one. Neither file is ever waited on by the worker.

Reusing the `offering` flag for that wait worries me under steady traffic. The worker sets it true again immediately after clearing it, so the waiter can keep seeing true and spin far longer than one offer. I will replace the flag with an `offers` counter that only the worker increments, once on entering an offer and once on leaving. An even value means the next offer will read the pointer afresh, so the wait returns at once. An odd value means the waiter only needs the count to change once. End will use the same wait.

Refusals must all happen before any file is touched. With no running recording, the move throws std::logic_error "The stream is not recording.". The new description path comes from RecordingDescription::PathFor. Both new files are checked against both running files with StreamRecorder::SameFile, so `sub/../line.pcap` matches `line.pcap`. An extensionless `line` is caught too, because its description `line.json` collides with the running description. A capture named `next.json`, whose description would overwrite it, is probably already refused when the recorder is constructed, with the "such as one ending in .pcap" message. I still need to confirm that. The new piece keeps the running options, apart from the description path, and the port, so Start has to remember both. The public stream interface also needs the new method documented.

The test should send numbered datagrams from a loopback address. It sends in batches of 50 and waits for each batch to be taken, so the socket never overflows and a loss can only come from the move itself. Across 12 captures and 6000 datagrams it then reads the pieces in order and requires every number exactly once. Each piece's written count should match its description, with zero dropped, a non-zero end time and no error. The status after each move should report the new path, its description and a start no earlier than the previous one.

A second, table-driven test covers the refusals with their exact texts and checks that the running path survives each refused move. The old bad-folder start test fits there as one row. The gateway's kept pieces should probably also be checked for continuity across pieces, using block ids and fragment numbers, since the black box would likely use the move.